The test sources have drifted from the project's formatting style. Nested conditional expressions are aligned inconsistently, some statements run past the column limit, and some short if/else bodies are broken across lines where the style keeps them on one line. Running the formatter over these files produces noise unrelated to any real change, which makes review harder. I want the gene-operator tests and their sibling test files to match what the formatter produces, with no change to behaviour or to what any test checks.

In the gene-operator test file, `LayoutPopulation` builds codes with a chained conditional on `q`, and the `? draws.Uniform(1, Functions(v))` branch after `q == 0` is not lined up with the `?` after `q < v.head` on the next line. The population-drawing test has a `for (int p = 1; p < v.head; ++p)` loop whose body sits on the same line and probably goes past the column limit. The roulette selection test splits a two-branch if/else so the `else` and its call are on separate lines, but the configured style keeps short bodies on the same line as `if` or `else`. None of this affects results. It only makes the file disagree with the formatter.

I'll apply the formatter's layout by hand and not change any tokens. I'll pad `q == 0` so the `?` lines up, put the long loop body on its own indented line, and join `else RouletteSelect<kAnyLengths>(...)` into one line. I won't restructure the code, for example by turning the ternary chain into if/else or adding a helper for the index cast. That would go beyond formatting and would mix a semantic change into a style-only cleanup. The sibling test and support files get the same treatment: ternary alignment, wrapping long signatures and the lambda, one case label per line in `ArityOf`, and single-line if/else.

Since the meaning is unchanged, no new test is needed. The check is that the suite still builds and passes as before, and that the formatter makes no further changes to these files afterwards.